The search-cycle test that checks each NIC is searched in turn, advance then dock, works but reads poorly. Every frame carries a raw nanosecond timestamp, and a small conversion helper is called at every gap check. The search command byte is decoded by hand even though captured frames can already report their DLLP code, as other tests in the suite do. I want the test to express search times in milliseconds since the first search and to read the command through the frame's own accessor. Every check it makes today, including its timing bounds and failure messages, should stay as it is.

Today the test captures broadcast frames on each veth for about two and a half search cycles. For each frame it asserts that the frame is not outgoing, that the source is the veth MAC and the destination is broadcast, and that there are at least 18 bytes. It reads byte 15 as the command, requires it to be 4 or 6, and compares bytes 14 to 17 with 20, code, 0, 0. Each frame's `RealNs`, NIC and code go into a `SearchFrame` with an `Ns` field. After sorting by `Ns`, every gap is computed as `Ms(b.Ns - a.Ns)`: the 30 to 200 ms window between the two NICs of a round, and the 800 to 1500 ms window to the next round. The trace text uses the same helper against `seen.front().Ns`.

Nothing here is broken. The problem is noise. The helper and the nanosecond field show up in every gap check, and the command decoding repeats what `TapFrame::DllpCode()` already does. Other tests in the suite already filter frames by `DllpCode()`. I want this test to read the same way, and I want the times it prints and compares to be the ones a person reasons about.

My plan is to keep the timestamp only long enough to sort. I collect pairs of `RealNs` and a `SearchFrame`, sort on the first element, and then in one pass fill each frame's time as milliseconds since the earliest frame. The same pass builds `seen` and the trace. The struct then holds milliseconds only, and the helper goes away. Every gap becomes a plain subtraction of two millisecond fields, and the trace prints the same number the assertions use. I considered keeping nanoseconds in the struct and converting at each use, but that keeps exactly the clutter I want to remove.

For the frame checks, I compare bytes 14, 16 and 17 against 20, 0, 0 and check `DllpCode()` for 4 or 6 separately. The failure message still prints byte 15, so a stray command shows its raw value. The stored code stays byte 15, so the advance/dock labels and the per-round code comparison behave as before. I should confirm that `DllpCode()` really reads that byte. If it did not, the filter and the stored code could disagree.

One edge case is rounding. Each time is now truncated to milliseconds before subtracting, rather than truncating the difference. A gap can therefore move by at most a millisecond, which is small next to windows of 30 to 200 and 800 to 1500. The bounds and their messages stay exactly as they are. The sort must finish before the first frame is used as the origin. Writing the times inside the loop over sorted pairs ensures that, because `frames.front()` is then the earliest frame. If no frames are captured, that loop never runs, so `front()` is not reached on an empty vector.

No other code depends on this test's struct or helper, since both sit in an anonymous namespace. The test still has to pin down what it pins down now. Only 20 xx 00 00 broadcasts leave the service when nobody answers. Each round searches both NICs with the same command, in a fixed NIC order, between 30 and 200 ms apart. Advance and dock alternate, and each round follows the previous one by 800 to 1500 ms.